When a module search in the window finds nothing, it shows only "no module found". The user cannot tell whether a port was simply empty or could not be opened at all. A port can fail to open because the user lacks permission (and should join a group), because another program holds it, or because it is not a serial port. The notice should name such ports and say why each one failed, so users can fix the problem themselves.

Today `ScanCIs` calls `FView.ShowNotice(TNotice::NoModuleFound, {})` when `FRows` is empty. The per-probe result records only whether a module was found, so the reason a port never opened is lost. I plan to record a `TOpenTrouble` on each probe when the session reports that the last probe did not open. After the search, the probes that have a non-None kind go to a new view method. In `TfMain`, that method appends one line per interface under the text that `lSearchNotice` already shows. It does not replace that text, so the "no module found" wording stays first.

Each trouble kind gets its own translatable text in `CreateTexts`. The permission and in-use texts each come in two forms, one used when a group or holder is known and one used when it is not. The `Other` kind passes its detail through. The list could be long, and the label has to fit every shipped language, so I show at most four entries and add an ellipsis when there are more. An empty vector leaves the notice as it is. The header and the recording test view need the new override, and the fit test calls it. The tests should check that a port held by another program is reported as InUse with its description, and that the German/Czech texts still fit the label and mention the group.